When the LIS-to-QTX conversion is started from the command line with an input file that cannot be read, the conversion log is created first and then the input fails to open. That wipes out an older log left by an earlier run and replaces it with one that records nothing useful. The same happens to the scan report. A missing or unreadable input should stop the run before anything is written, so that logs and reports from earlier runs are kept.

Right now `CLisToQtx::Run` refuses an output over the input and then calls `OpenLog`, which creates the log file. The input is opened only later, inside `Convert`, through `m_reader.Open(lisPath)`, and a failure shows the "Could not open input file" message. So a bad input path still truncates or replaces an existing log. `CLisScan::Run` has the same ordering: `OpenReport` comes before `OpenInput`.

The fix is to open the input first. In `Run` I open it into a member `BinaryFile m_input` through a shared helper, `OpenCommandInput`, which gives the same message plus `OpenFailureCause`. Only after that do I open the log. If the log then fails, I close `m_input` so the handle does not leak. `Convert` is also reachable without `Run`, so it takes over whatever `m_input` holds by moving it into a local. If that local is not open, it opens the file itself. It then gives the open file to `m_reader.Open(std::move(input), lisPath)`, which means the reader needs an overload that accepts an already-open file. That overload is in another file and needs checking. Doing the move as the very first statement in `Convert` matters: every early return, including a null dataSet or a refused item, destroys the local and releases the file, so no handle is left behind in the member. The old `kCouldNotOpenInput` constant has no remaining use and goes away. `CLisScan::OpenInput` switches to the helper and `Run` swaps its order to match.

Tests should cover these cases. Running with a nonexistent input leaves a pre-existing log or report byte-for-byte unchanged and shows one error message. A log that cannot be created after the input opened leaves the input closed. A normal conversion still reads the input correctly through the handed-over handle.